Several main-window test classes each copy the same scaffolding. That scaffolding is a temp folder, a scripted interaction, an AppSession and a shown TMainForm, plus the same action, whenShown, open and paragraphs helpers and the same cleanup that clears modified flags before destroying everything. The calculator commands test is one of them. The copies drift apart in small ways and make every new test file longer than it needs to be. The tests should share one setup and teardown and one set of helpers. Each test should say only which machine and settings INI content it needs.

Today CalculatorCommandsTest sets itself up by hand in init(). It creates a TempFolder and a ScriptedInteraction. It writes a one-machine WPOSTS.INI with a Mill whose DIGR=3. It builds an AppSession and a TMainForm on that folder, shows the form, waits for it to be exposed, and verifies startUp({}). cleanup() marks every editor window unmodified, probably so that closing does not prompt, and then resets the members in reverse order. It also carries its own action() lookup, which qFatals if the action is missing, and a whenShown() wrapper around QTimer::singleShot(0, ...). The line utility, NC utility and insert command tests repeat the same pieces almost word for word, and some also copy open() and paragraphs().

I am moving all of this into a shared testing::MainWindowFixture that each test class inherits next to QObject. The fixture owns dir, ui, session and form. Its setUp takes designated-initialiser options: machines becomes WPOSTS.INI, and settings presumably becomes ZTR2013.INI. Its tearDown keeps the clear-modified-then-reset order. I prefer a mixin base to a helper object because the tests refer to form, session and dir directly all over the place, and inheriting keeps those names unchanged. The calculator test only passes machines. It never wrote a settings file before, so it should keep leaving that out.

setUp contains QVERIFY calls, but the macro only returns from the function it sits in. The fixture therefore has to report failure in some way the slot can notice, or at least the QTest failure state must still mark the test as failed. I still need to check that. The calculator test's own commands() and resultsText() stay in place. The other test files change in the same way. Their existing assertions are the check that behaviour is unchanged. Window exposure, startUp success and the leftover-modified-window teardown all still have to hold.